In the blocked matrix product, the kernel call for the first tile of every new packed panel of b stalls on a burst of cache misses. That panel is only touched once the previous panel's tiles are finished, so nothing brings it toward the core in advance. This holds back the throughput of the inner loop, and it is worse when kc is large. The next panel should be warm by the time its first tile runs, spread out so it competes little with the current work. Results must stay bit-identical to today.

Right now the micro-kernel signature takes kc, a with its row and k strides, the packed b panel, c and ldc, and nothing else. productTile loads b one k step at a time and streams a. The blocked driver walks the panels in jp order and, for each panel, all the row tiles in ip order. The only prefetching I see there is of the next c tile. So panel jp+nr is cold when its first tile starts, and that tile pays for all of its misses at once. I could prefetch the whole next panel in the driver before the ip loop, but that is the same burst moved earlier. It is better to have each kernel call request a little, one line every kAheadEvery (4) k steps, so the requests interleave with the FMAs. Each tile then covers its own slice of kAheadDoubles(kc) doubles of the next panel, and the tiles of a panel together walk through the next one.

The kernel only needs an extra pointer, ahead, which it advances by 8 doubles after each request. In the driver, nextPanel is bp + nr*kc, or bPack.data() after the last panel, because the next block of rows rereads the first panel. The slice for a tile starts at sliceAt. Once a slice would run past nr*kc, I point at the edge buffer instead. That keeps every address inside a real buffer, which is the contract I'm stating in the header. It needs a static_assert that kAheadDoubles(kKc) fits in kMaxTileElements. With kKc = 512 that is 1024, exactly 32*32, so it holds with no room to spare. The rounding up handles a kc that is not a multiple of 4. The CORX_KERNEL_SET wrappers and every other caller of MicroKernel have to pass the new argument, so I still need to check for any other call sites.

A prefetch changes no values, so tests should confirm that products stay bit-identical across kc that are not multiples of 4, partial edge tiles, single-panel cases and subtract mode. Running under a sanitizer would also be worth doing, since it would flag anything odd about the pointers.